Cues are only ever taken from title elements in the FCPXML. Many projects carry their subtitles as caption elements, and those are ignored today, so converting such a project yields no cues, or only the cues from its titles. Users need to be able to say which elements give cues: titles, captions, or both. Each cue should also carry the caption's role attribute, so that roles (for example, different languages) can be told apart downstream. Both the streaming title collector and the timeline reader should honour the same choice, so that the two conversions agree.

Right now TitleCollector looks only for an unnamespaced "title" element. It pushes an OpenTitle onto a vector named titles_ and collects text elements only while that vector is non-empty. It records offset, start, duration and name, and role is never read. The constructor takes only the CueStream, so a caller has no way to choose the source. The timeline reader has the same gap. Its name table has no "caption" entry, and text handling and endTitle are tied to StoryKind::kTitle.

I'll give the constructor a CueSource and cache takesTitles(from) and takesCaptions(from) as two bools. That means the member vector of open cues needs a new name, open_, so it doesn't clash with the titles_ flag. I'll intern "caption" and "role" along with the other names, and count both in the interned_ check so that a failed lookup still falls back to comparing text. A caption element reuses the whole title path through startTitle, which now takes a CueKind. The Frame kind stays kTitle, and a comment notes that it now means any cue element. Pending gains role and kind. Sharing one path is better than a parallel caption branch, because offset/start nesting, text gathering and flushing behave the same for both. A title nested in a caption, or the other way round, should then act like nested titles do today.

In the timeline reader, a caption that isn't asked for is treated as no story element at all. A kCue flag replaces the kind checks for text and end handling. Roles are read in startStory as well. The code that finishes a cue has to copy role and kind through, and that still needs a look. Tests should cover each CueSource choice: titles only, captions only, and both. They should check that text inside a caption that isn't asked for is dropped, that the role attribute reaches the cue, and that nested timing offsets stay correct for captions.